Table sheets are matched to their chart windows by a cp1252 caption kept in cell A1. That breaks when a file is named with characters cp1252 cannot hold, such as Cyrillic, and it can mix up windows. A sheet should instead remember exactly which window filled it, using the window's whole UTF-8 caption. Sheet names should also keep the user's UTF-8 file name, so the XLS export writes them correctly.

Today Workbook::Sheet holds Name, the selection flag, extent, fixed columns, corner text and so on, and the header comment says every text is cp1252. SheetCaption reads the caption from a sheet's A1, a cp1252 cell. So a caption cp1252 cannot represent gets mangled, and two windows with different names could read back as the same caption. I want a separate per-sheet identity that is never shown: a Key string holding the whole UTF-8 caption, with a SetKey on the current sheet next to SetTopLeftText. I'm not reusing Name, because the XLS writer rewrites names (at most 31 characters, unique without regard to case) and the user can rename a sheet.

Reset empties the sheet's cells, so it has to clear the key too, or an emptied sheet would still claim a window. I'll update Reset's comment and check that its body does this. The header comment also needs to say that names and keys are UTF-8. Elsewhere, SheetCaption should return the key, and the Caption and SourceCaption paths need to carry UTF-8. Tests should pin that Reset clears the key while the name stays, and that sheet names outside Latin-1 round-trip through WriteXlsFile.